Frames received from the capture link land under their final name without ever replacing what is already there. That covers files, folders and symbolic links, even dangling ones, and it still holds on file systems that cannot do a no-replace rename. The batch renaming of raw files in a folder has no such guarantee: something that appears at a target after the plan is checked can be overwritten. Both places should follow the same rule. Whatever sits at a target name stays as it is, and a copy left behind is reported. Both should also judge "is this name taken" the same way.

Today the frame receiver carries its own machinery for this. A local `occupied()` calls `lstat`, so anything at a path counts, including a symbolic link whose target is gone. `PartFile::rename` then runs a chain of steps. First it tries `calls.renameNoReplace` (renameat2 with RENAME_NOREPLACE) and treats EEXIST as Taken. On EINVAL or ENOSYS it falls back to `link` followed by `unlink`. If linking also fails without EEXIST, it checks `occupied` once more and does a plain `rename`. `systemNamingCalls()` builds the four call hooks from the system functions. None of this is reachable from the raw-renaming code, which still goes through `QFile::rename` in `applyRenamePlan` and checks targets with `exists() || isSymLink()`.

The real need is one implementation used in two places. I want to move the occupancy test and the rename-without-replacing chain into a shared unit, NoReplaceRename.h, that RawNames.h would also include. Its pieces would be `pathOccupied`, `renameNoReplace` returning `NoReplaceResult::Done`, `Taken` or `Failed`, and `systemNoReplaceCalls()` for the real system calls. I could leave the receiver's copy in place and write a second one for `applyRenamePlan`. But then the two fallbacks would drift apart, and the tests that inject failing calls would cover only one of them. So the receiver gives up its private `occupied` and errno handling and keeps only what is its own concern.

That concern is how the outcome maps onto `PartFile::Renamed` and the lines it reports. `renameNoReplace` tells the caller through an out flag that the link went through but the part file could not be unlinked. In that case the result is still Done, and I add "Can not remove file" plus the part file's name to `lines`, as today. Done also updates `mFile`'s name to the final one. Taken maps to Taken. Failed falls through to Failed. The close-and-check-error step before renaming stays in `PartFile`. `systemNamingCalls()` becomes a thin forward to `systemNoReplaceCalls()`. For that to compile, `FrameNamingCalls` probably has to become the same type as the shared calls struct, perhaps an alias. I still need to check its declaration and every test that fills in its members, since the members must keep the same names.

The edge cases must survive the move without change. A dangling symlink at the target must count as taken, both in the rename and in `freeName`'s loop, which now asks `pathOccupied`. EEXIST from either the no-replace rename or the link means Taken. Any errno from the no-replace rename other than EEXIST, EINVAL or ENOSYS means Failed with no fallback. The last-resort plain rename is still guarded by an occupancy check just before it. The headers for errno, fcntl, stat and unistd drop out of this file because nothing here uses them anymore.

On the raw side, `applyRenamePlan` takes the calls as a parameter and uses `pathOccupied` in `checkRenamePlan`. Its rollback logic then has to cope with a step coming back Taken or leaving its source behind. That part deserves its own careful review in that file.

For tests, the existing frame tests with injected calls should pass unchanged. They cover no-replace succeeding, EEXIST, EINVAL leading to the link fallback, an unlink failure giving the "Can not remove file" line, and falling all the way to the plain rename. A new rename-plan case should run with no-replace rename unavailable. Another should put something at a target after the check and confirm it is untouched and the plan rolls back.